When a parameterised case in the parse and frame tables fails or is listed, googletest prints its parameter as an opaque byte dump, so nobody can tell which entry it was. Each case should instead be shown by its entry text in readable, plain-ASCII form.

Today TParseCase and TFrameCase hold only C-string pointers, entry plus bytes or frame. googletest has no printer for these structs, so it falls back to dumping the struct's raw bytes. Those bytes are pointer values and say nothing about the case. The fix googletest expects is a PrintTo overload next to each struct, so lookup finds it. The same is being done for the parameter structs in the other test files. For these two, the entry string is the natural label. The bytes and frame strings are what the test compares, so I leave them out to keep the label short.

Entries may contain non-ASCII bytes, probably UTF-8. Writing them raw could garble terminal or report output, so I put the label in quotes and turn each byte at or above 0x80 into '?'. A multibyte character therefore becomes several question marks, and an empty entry shows as ''. A quick check worth pinning is that PrintToString of a case with a non-ASCII entry gives the quoted, all-ASCII form.